The scan for required mods repeats the path check and the disabling of Start by hand, apart from the shared start that cleaning runs use. The scan should share that start so the notice and behaviour stay in one place, but it must not wipe the previous run's log.

Today begin_run reads the path text and shows "Error" / "The specified path does not exist." when the path names nothing. Otherwise it disables Start, always clears the log, and returns the path. scan_for_mods can't use it because of that unconditional clear_log. A scan writes nothing to the log, so clearing it would throw away the last run's report. So the scan copies the same steps inline, and restore_backups spells out the same message too. I'll give begin_run a second parameter, an enum naming whether the log is cleared or kept. It defaults to cleared so run_cleaning, through the new read_cleaning_inputs, keeps calling it unchanged. A plain bool would read poorly at the call site, which is why I prefer the enum. The notice text moves to a shared missing_path_text so the GUI's restore path and begin_run say the same words.

A test should pin two things. With the kept setting, a valid path disables Start and leaves the log untouched. The default still clears it. A missing path should show the error and neither disable Start nor touch the log in either mode.